The routines that read a base file as a working copy, refuse to rewrite it when it holds a NUL byte, save its lines sorted with CR LF endings through a temporary file, fold keys for case-insensitive comparison, and take the base's writer lock are private helpers of this source file. Other code that rewrites the base now needs the same behaviour. Copying the helpers would let the checks and messages drift apart. These routines should be shared from one place, and this file should keep behaving exactly as it does today.

Right now this file keeps WorkingCopy, SaveLines, FoldedKey and LockBase in its anonymous namespace. WorkingCopy returns an empty string when stat fails on the base path. It returns nullopt after showing the read error when ReadWholeFile fails. When a NUL byte is present, it works out the line number of that byte, shows a message that the file is not rewritten, and returns nullopt. SaveLines calls SortBaseLines and then streams the lines through WriteFileReplacing in pieces of about 4 MiB, each line ended by CR LF, with KeepPrevious set. FoldedKey lowercases only ASCII A–Z in the part before the '='. LockBase wraps TBaseWriteLock::Lock and shows the error when the lock is already held.

Because these sit in an anonymous namespace, no other translation unit can use them. Another writer of the base would have to duplicate the NUL guard, the sort-and-save logic and the case folding. That is risky, because FoldedKey's choice to fold only ASCII letters and SaveLines's line endings decide whether the base files two writers produce match byte for byte. So I plan to move all four routines into a shared unit, exchange/BaseRewrite.h with a matching source, delete them here, and include that header. FailedRun and FolderReady are specific to this file's folder runs, so they stay where they are. I'm not turning these into member functions of some class or adding parameters. Apart from FoldedKey, which takes only the line, the signatures already take IBaseUi& and the base path, and that fits any caller.

The moved code has to keep its behaviour exactly. That covers the piece threshold, the TReplaceOptions, the wording of the NUL message, and the edge case where find_last_of returns npos, so that lineStart becomes 0 and the reported line is 1. The new header will need the includes these routines use: optional, string, string_view, vector, TBaseWriteLock, IBaseUi, and the file-writing helpers. I still need to check whether this file still needs base/SafeFile.h or base/TextFields.h for other code, and whether the names now clash with anything at namespace scope once they leave the anonymous namespace.

Tests should pin down the shared routines directly. An absent base gives an empty working copy. A NUL byte in the third line is reported as line 3 and produces nullopt. The saved output is sorted, ends every line with CR LF, and keeps the previous file. FoldedKey folds "ABC=x" to "abc" but leaves non-ASCII bytes alone. LockBase fails with a message when a second lock is taken. The existing tests for this file should pass unchanged.